The model type that holds a loaded terminal configuration is called `Vardelomod`. The name is unclear and does not say what the type is. Code that works with configurations, including the tests and the PDF printing, should name the type plainly as the configuration it holds. Behaviour should not change.

Today every place that reads, builds, compares or prints a configuration declares a `Vardelomod`. It holds `ConfigImage`, `ChangeCount`, `ListComment`, `CurrentConfigFile` and the row arrays, and it carries the `BlockSlots` and `RowEntries` constants. This dialogs test keeps one as a member, resets it in `init`, and allocates a second one to check what `EncodeDisplayLine` stores in bytes 64 to 79. The name is opaque, so I am renaming the type to `Configuration` rather than adding an alias. An alias would leave two names in circulation.

The rename has to reach every use in one go: members, `make_unique` calls, helpers that take or return the type such as `Demo`, `FirstRow`, `ScratchOf` and `RowListOf`, lambdas, and qualified constants like `Configuration::BlockSlots`. Anything missed fails to compile, so the build itself catches leftovers. I still need to check for any other declaration that already uses the name `Configuration`. Behaviour stays the same, so the existing tests, this one's `ConfigImage` comparison and `ChangeCount` check included, should pass unchanged.